The DSP 800 goods-record test only checks the bytes that programming a PLU sends. It never reads the record back. So nothing shows that a Polish name survives the round trip through the simulated register, or how long a code the register keeps. The test should cover the read-back too.

GoodsRecordIsByteExact programs one item and compares the single captured request against the expected hex. It then programs PLU 500 and checks bytes 3–5 of the second request. I want to read PLU 7 back with ReadPLU right after the first write, using a blank record from Rec(7, "", 0). I then assert that the name comes back equal to PL("Łódź") and that the code comes back as "5901234". I'm inferring that the register stores only seven characters of the code, so the expectation pins that truncation. I'll write a short comment so the shorter value doesn't look like a mistake. The ReadPLU assertion prints Dsp().m_nError on failure, which makes emulator-side problems easy to diagnose.

The read adds its own request to the emulator's log. The PLU 500 write therefore becomes entry 2 rather than 1, and the index has to move. If I checked it by size instead, the read request could be taken for the write. The byte check on "500" stays the same.